Removing a dynamic card, such as a PIT-11 source card, in the wizard renumbers the wrong steps. After the removal, the remaining cards of that kind, for the same person, form and parameters, should be numbered again so that each card keeps its place and its data.

In `TKreatorLista::UsunDynamicznaKarte`, the removed card is erased from `FItems` and reinserted at `ostatni`. The code then takes the renumbering pattern `wzor` from `FItems[AIndexKrokuDynamicznego]`. That is not the removed card. It is whatever step has slid into the card's old slot. When that step happens to be a sibling card, the result is right by luck. When it is something else, for example the card's own numbered sub-step such as `fmKreatorKrok_Pit11_czG` or an unrelated step, the loop renumbers the steps that match that step's `Klasa()`, person, form and params. The real cards then keep stale numbers.

The fix is to use `karta` as the pattern. It is already in hand and has exactly the class, `TypPodatnika`, form and params that need renumbering. Reading the pattern before the erase would also work, but it adds nothing. This matters more now because `UsunKarte` renumbers sub-steps itself, through the `podkroki` frame names, before calling the list. The list must not disturb them through a pattern picked by accident.

A test should set up three PIT-11 cards, each with its own amount in part G, and remove the second. Part G of the third card should then sit at the second place, there should be no third part G, and the count should drop to 2. If the user says no, the values should stay unchanged.